Matrices and images that one function allocates and another frees are released in inconsistent ways. Some are released with free(), some with delete[] and delete, and several files define their own deleter for BMP-loaded matrices. A holder can't tell how a given buffer must be freed. We want one allocation and freeing convention across the library, so any owner can release any matrix correctly and mismatches can't creep in.

In this file, AM_Calib holds the result of Bmp_LoadGrayFloat in a unique_ptr with a local MatrixFree deleter that calls free on the data and then on the header. Other files repeat the same idea under other names, such as MallocMatrixFree and FreeBmpMatrix. Meanwhile FrameToMatrix allocates with new and new[], and the remap results are freed with delete[] and delete. The real problem is that each site has to know which allocator produced the buffer it owns. I'm centralising this in matrix_alloc.h. Everything the library hands across functions becomes malloc'ed, and MatrixPtr frees it through Matrix_Delete.

Here the work is just including the header, dropping MatrixFree, and switching image to MatrixPtr. The null check and the error path stay as they are. I'm not writing yet another per-file deleter, because that only keeps the spread going. What matters is that everything that can end up in a MatrixPtr actually comes from malloc. That includes Image_RemapBilinearAlloc and ResampleToSize, whose callers now free their results through MatrixPtr, and those producers still need a check. A test should load a BMP through AM_Calib, including a path that can't be read, and run clean under a leak and mismatch checker.